A stream read that blocks on a pipe or terminal does not cope well with a signal that arrives during the wait. When the process gets a signal while a built-in such as get_code is waiting on standard input, the user's signal handler should run once, and then the read should carry on and return the data that arrives later. If the handler raises an exception, that exception should end the read. If the resumed read then fails, for example on invalid encoding, the error must name the stream argument the caller gave. This matters for interactive programs and for servers that use signals.

The stream built-ins sit on top of real file descriptors, so a blocking read(2) on standard input can come back with EINTR when a signal arrives. Handlers registered through QX_signal do not run inside the C signal handler. They are queued and run later as events, and a handler can throw through QX_event. My guess is that the device read path today either treats EINTR as an I/O error or loops on it silently. In the first case get_code fails for no good reason. In the second the queued handler does not run until input arrives, which may be never. Either way the user's handler and the blocked read do not work together.

The behaviour I want is a loop in the read path. On EINTR it runs the pending events. If a handler raised an exception, it stops the read and leaves the exception for the caller. Otherwise it retries the read. I prefer this to installing handlers with SA_RESTART. With SA_RESTART the kernel restarts the read itself, so the engine never gets the chance to run the handler while the process is blocked, and a handler meant to break a stuck read would be useless. Handing EINTR back as a stream error is also wrong, because nothing went wrong with the stream. The loop probably needs a counter the test can read, such as qx_stream_retries, to show that exactly one retry happened.

There is a catch in running a handler in the middle of a built-in. The handler is a query, and it can overwrite the argument registers. Any error raised after the retry, such as QXIO_E_ENCODING_INVALID for a lone 0xC3 byte under a US-ASCII charset, must still report user_input as the culprit and argument 1. So the built-in has to keep the caller's arguments, or report from its own copy, rather than read the registers again after the events run. Any other built-in that raises errors after a blocking read probably needs the same care and should be checked.

Edge cases. The signal can arrive before the child is actually asleep in read. The interrupt flag should stay raised until the engine sees it, so the outcome must be the same. A multibyte character that arrives after the retry, such as é as two bytes, must still decode to 233. A handler that throws must not consume input or leave the stream half-read.

For the test, I run the engine in a forked child so that its standard input, its signal disposition and any crash stay out of the test runner. The child points fd 0 at a pipe and sets QX_CTYPE_STDIO to the charset for the case. It builds a fixture whose user streams are the process's standard streams, installs a SIGUSR1 handler, and writes its pid and "r" on a status pipe before calling $get_code. A parent thread waits for those bytes. It polls /proc/pid/stat until the child's state is 'S', gives up after a bounded number of tries, and sends the signal. Then it waits for the handler's "h", writes the input and closes the pipe. Every wait has a 20-second poll limit so that a regression fails instead of hanging.

The report string pins down the whole behaviour: the rc, the code read or the exception caught, the error number, message, culprit and argument, and the handled and retries counts. There are three cases. A plain retry reads é. A throwing handler ends the read with stop_reading. An encoding error after the retry names argument 1 on user_input.